The GPX writer can produce longitudes that GPX does not accept. A fix at exactly 180 degrees east is written as lon="180.0000000", and so is a longitude just below 180 that rounds up when formatted. GPX longitudes run from -180 up to, but not including, 180, so these files can be rejected by strict readers and validators. Such points should be written as -180, which is the same meridian. Longitudes that stay below 180 after rounding must be written as they are now. The round-trip fuzzer must also accept -180 coming back where 180 went in.

Today WritePoint passes the longitude straight to Degrees, the same helper it uses for latitude. Degrees formats with CoordinateDecimals, which is nine, and trims trailing zeros down to seven decimals. Degrees has no idea which axis it is formatting. So 180.0 comes out as "180.0000000", and that value sits on the excluded end of the GPX longitude range. Latitude can be exactly 90 and is fine. The problem is only on the longitude side.

There is a second way to reach the same result. A value like 179.9999999996 is below 180, but at nine decimals it rounds to 180.000000000, which trims to "180.0000000". Checking the raw double against 180 before formatting would miss this. The test therefore has to be made on the value as it will be written. My plan is to round to nine decimals first, by scaling with 1e9 and calling std::round. If the rounded value is 180 or more, I subtract 360 and hand the result to Degrees. For the cases in range, formatting an already-rounded value to nine decimals should give the same digits as before.

I considered two alternatives. Clamping to 179.999999999 would move the point, if only slightly, and it would also be an odd value to write. Reusing Degrees with a flag would spread a longitude-only rule into shared formatting. Wrapping by a full circle keeps the exact meridian, and -180 is inside the allowed range. The logic therefore goes into a small longitude-specific function next to Degrees, with named constants for the scale and for 360. I also want to correct the comment on the decimals, since nine decimals is about a tenth of a millimetre, not a few centimetres.

Some edge cases need care. A value of -180 stays as it is. Negative values that round to -180.0 are allowed. 179.9999999994 rounds down to 179.999999999 and must stay positive. Whether the writer can ever receive longitudes well beyond 180 depends on what the readers accept, which still needs a look; the wrap only handles the single step at the boundary. The round-trip fuzzer currently compares longitudes with a plain absolute difference. Once 180 is written and read back as -180, that check would flag a false finding. It needs to measure the gap around the circle instead, taking the smaller of the direct difference and 360 minus it.

In the writer test I will add three fixes: exactly 180, 179.9999999996, and 179.9999999994, one per latitude so each line is easy to identify. The expected output pins the behaviour down. The first two become "-180.0000000", and the third stays "179.999999999". The existing checks on attribute shape, such as the degrees regular expression, will also run on the new values. That confirms the minus sign and the seven-decimal minimum still fit the format.

While I am editing these tests, I will also rewrap the few lines that exceed the line length the formatter enforces. These include the long newRow chains, the trkpt segment in the external-entity case, and the UTC regular expression. I will do the same in the NMEA test, where a repeated expected string becomes a local variable. None of this changes behaviour. In the reader I am replacing a pointer and a copied waypoint list with a plain list that the loop iterates by reference. That is a cleanup alongside this work, not part of the longitude fix.